With adaptive repeat timing, an exchange ends only when its time budget runs out. If the network endpoint is interrupted, or a device keeps ending waits early with wrong acknowledgements, the exchange can spin through many retransmissions very quickly. Retries should stay sensibly bounded in both cases.

In CanExchange, each transmission after the first checks whether the exchange is spent. In adaptive mode that test is only Clock::now() >= budgetEnd, and otherwise it is transmission > Wait.Transmissions. An interrupted FNet hears nothing, so every wait returns at once and the time budget barely moves. The loop then retransmits as fast as it can. A device that answers with acknowledgements that don't match does the same thing by cutting each wait short. I want an interrupted endpoint to count transmissions rather than time, so it falls back to the Wait.Transmissions bound. Adaptive mode also needs a hard cap on the number of transmissions. The repeat time doubles from 50 ms up to the wait, so four waits hold about a dozen repeats. A constant of 16 leaves headroom and still stops a runaway.

Now that the adaptive path repeats by time, the hostile-junk test can no longer expect exactly four received datagrams. Four becomes a lower bound. Tests should pin that an interrupted endpoint stops after Wait.Transmissions. They should also pin that early-ending waits stop at the cap and don't run on until budgetEnd.